Two frameless windows, QNinePointsImageDialog and QVariableSizeWidget, each carry the same copy of the edge hover and drag-to-resize handling in their mouse move handlers. I want that behaviour kept in one shared place. Then both windows resize the same way, and a fix made once reaches both.

Today both mouseMoveEvent handlers do the same thing. While hovering is allowed (not pressed, not maximised, edge resize on), they set the cursor from m_tracker.hover. Otherwise, if the tracker has grabbed an edge, they call drag with the window geometry, minimumSize, and the size of the available screen area. On success they apply the new geometry and update, and either way they then return early so the title-bar move does not also happen. The only difference is how the bounds are found: the dialog calls its own availableArea(), while QVariableSizeWidget calls FramelessScreen::availableGeometry(this). I will put this sequence into a single EdgeResizeTracker method. It takes the window, the global point, the hover-allowed condition and the horizontal flag, and it returns whether the move was an edge drag.

The header only needs a forward declaration of QWidget; the source includes QWidget and FramelessScreen. I still need to check that availableArea() in the dialog matches FramelessScreen::availableGeometry. If it does not, the dialog's bounds would change quietly.

The return value has to stay exact. It is false on hover and false with no edge grabbed. It is true whenever an edge is grabbed, including the skipped alternate calls where drag returns false, so the window never moves during a resize. A test should check all three cases.